Opening a message whose subject or sender name is a long run of colour emoji makes the reading pane stall. The header lays out and shapes the whole text, often several times over, each time the message is shown. The header should show at most a few lines of the subject and of each address line, with the last line cut by an ellipsis. A long display name must never push the sender's address out of view. Table rows should also stop shaping their text more often than needed, and a resized cell must draw exactly what a cell first drawn at that width draws.

Today `fittedRowText` builds a fresh `QTextLayout` on every try. It starts from a head sized by the font's average character width and doubles it until the layout overfills the rectangle or the text runs out. `RowTextLayouts::shown` then lays the chosen text out once more for drawing. For emoji or other wide glyphs the average width badly underestimates how many UTF-16 units fill a row, so a row takes several doublings and one extra shaping at the end. The overfill test also lets a wrapped, top-aligned text run a whole line past the rectangle. That line is not needed: one line beyond the last shown already tells whether that line is cut, and shaping more at the head's end changes nothing above it. In the message header, subject and addresses are `WrappingLabel`s, and a word-wrapping `QLabel` lays out the entire text at every width a layout asks about.

For the rows, I will let `fitted` lay its tries into a caller's layout. The next head is sized from how far the last try actually reached, clamped so it always grows but never explodes, rather than blindly doubled. When the final try is the shown text whole, with nothing cut, no line past the bottom and no vertical offset, `shown` keeps that layout instead of shaping again. The `beyond` margin drops to zero for wrapped text from the top and stays one line when the text is centred or unwrapped. `wrapAnywhere` needs to join the wrap mode and the hash, or the cache would mix up the two formats. I also want the cache size to be a constructor argument.

For the header, I could cap the text length before handing it to a `QLabel`, but a character count says nothing about width for emoji, and the label would still lay out at every width it is asked about. So I'll write my own widget on `QLabel`, kept so accessibility still reads the full text. It paints the lines itself. It lays out only a head counted in graphemes, grown until it passes `maxLines`, and caches the result per width. `heightForWidth` shapes only at the width actually shown. At other widths it estimates from the shown lines' total natural width, and a resize to a new width re-lays and calls `updateGeometry` if the height changed. The cut line is trimmed at grapheme boundaries, along with trailing spaces, until its reach plus the ellipsis fits. I clip the line there and draw a separately shaped ellipsis, so the glyphs stay exactly as laid out.

The edge cases all need care. Right-to-left text has to measure its reach from the right edge and clip the other side. `\r\n`, `\n` and `\r` must become line separators so the layout breaks on them. A text shorter than the grapheme budget must simply be taken whole. A font change has to clear the cache. For the "kept" part, the address after a display name, I reserve the lines it needs on its own. I cut the name on a single line to a budget that allows for wasted space at wrapped line ends, and then append the address.

Elsewhere, `MessageDetailView` switches to the new widget, with limits of 4 subject lines and 2 per address line, and passes the sender's name and address separately. `FittingScrollArea` should show its scroll bar only when the content is taller than the area can grow, otherwise a flickering bar narrows the width and wraps everything twice.

Tests should pin down that a cell drawn at one width and then resized, wrapped or not, in every script, matches the style's drawing at the new width. That guards the layout reuse. The header probably needs checks that a long emoji subject stops at its line limit with an ellipsis and that the address survives a very long name.